Marking stops and Mets in a long translation pane holds far too much memory. Each list of finds, and the joined stretches made from it, exists in more than one copy at the same time. The pane should be marked the same way as now, with each set of marks held only once.

At present joinTouching takes the finds by const reference and builds a second vector. It appends each range, or grows the last one when that one ends exactly where the next begins. For a long pane the caller then holds both the original finds and the joined copy. I will change it to take the vector by value and compact it in place. It keeps a write index `kept` and either extends ranges[kept-1] or copies ranges[i] down into slot kept. Then it resizes to `kept` and returns the vector. Callers that move their finds in, as markingStep will, pay for no copy.

The header declaration has to change to match. markingStep now takes its finds by value and moves them in. The joined result goes into the format step without a second store of spans. The edge cases are an empty input, a single range, and a run where every range touches the previous one, which should collapse to one range. A test should pin these down, along with ranges that are adjacent versus separated by a gap of one, so the result matches the old output exactly.